The histogram for a numeric variable labels its horizontal axis with the population's minimum and maximum. The mining file's adjustments can narrow the range that the counts were actually binned over. When that happens, every bar sits under the wrong values and the histogram misleads the reader. The axis should show the range the bins were cut over whenever such a range is set. When no range is set, it should keep showing the population's extremes. The bars themselves should not change, because the counts are already correct. This needs a test that pins down the behaviour.

Today `PaintNumeric` takes the stats of the first segment for the variable and passes `base.Min` and `base.Max` to `SetXRange`. When `MinMaxSet` is false it passes 0 and 0 instead. The bar counts come from `seg.Groups[0].Counts`, and those were computed over the variable's own cut range, `RangeLow` to `RangeHigh`. When that range has been narrowed from the population's extremes, the labels and the bins disagree. That mismatch is the whole bug: the data is right and only the axis is wrong.

I want the choice of range to live in one small static function, `VariableWindow::BinRange(study, variable)`. The paint code then uses it, and a test can check it directly without reading pixels. The function returns `{RangeLow, RangeHigh}` when `RangeHigh > RangeLow`. Otherwise it falls back to the old behaviour: the segment-0 min and max when `MinMaxSet` is true, and 0,0 when it is not. I use strictly greater, so an unset or degenerate range, where both are probably zero or equal, never hides the population fallback. Computing the range inline in `PaintNumeric` would work, but it would leave only a grab-and-compare to check it.

In the test file I pull the existing study setup into a `NumericStudy()` helper. It builds the study, sets segment 0 of variable 0 to run from 0 to 12345, and is shared by the old histogram test and the new one. The new test first checks that `BinRange` gives the population's 0 to 12345 when no range is set. It then grabs the window, sets `RangeLow` to 20 and `RangeHigh` to 80, and checks that `BinRange` now returns that pair.

A second grab should differ from the first only below the plot area. With the plot area at (72, 32) and 230 high, its bottom is y = 262. The test counts changed pixels across the plot's 360-wide strip. It counts changed pixels in rows through y = 262 separately from those below, then expects changes below and none above. That shows the labels moved while the bars did not. I also save the picture with `KeepPicture` so it can be inspected.